Opening a plovik3://SETTING?menu=N link should land on the settings tab with its navigation bar showing. If N names a setting page, that page should appear over the settings screen. The tab bar should also be rebuilt once the user leaves settings, the same as when settings is entered by hand. Today only menu=12 is checked, so we don't know how menu=22 or keys with no page (7, 33, 39) behave. The bar's title and the later tab rebuild may also be wrong after a URL entry. Deep links from outside the app should put the user on exactly the same screen as tapping there would.

The settings screen reveals the navigation bar in three places: didSelectRow, openMenuAt and viewDidAppear. Each one only calls m_naviCon->setBarHidden(false). None of them touches the root screen of the stack. When the settings screen is not itself that root, the visible bar can keep the previous tab's title rather than naming the settings. That matters most on the URL path through openMenuAt, which runs before the user has tapped anything. I am putting the shared step in one helper, showNaviBar. It copies the settings screen's windowTitle onto the root screen when the root differs, then unhides the bar, and all three entry points will call it. I prefer that to patching openMenuAt alone, so a tap, an appear and a link cannot drift apart.

openMenuAt returns early for keys below zero or above SettingsMenuCatalogue::kLastKey. Even then it should leave the bar showing and stay on the settings tab. Some keys in range probably open no page either, so the stack stays at depth 1.

The test should loop over several URLs. Before each run it pops to root without animation and clears flgResetTabBar, so each case starts clean. After each run it checks five things: the settings tab is selected, the bar is shown, the depth is 2 with the expected title or 1 when the key has no page, and flgResetTabBar is set so the tabs are rebuilt once settings is left. The cases cover menu=12 and 22, which have pages, and 7, 33 and 39. Whether 7, 33 and 39 truly have no page needs checking against the menu catalogue.